When a live playlist never reaches its end, the background prescan waits out that missing end all over again, even though the navigator's own reads have already spent their time waiting for it. The prescan should give up promptly instead of making the user wait twice.

Today run_prescan builds its own IoDeadline and wires only its stop flag to prescan_stop_requested before passing it to open_demuxer. So whatever the navigator's io_deadline has already waited through counts for nothing here. On a live playlist, the prescan blocks again on an end that was already found not to arrive. I link the two through deadline.shares_waits_with pointing at io_deadline, so the prescan inherits the waits the navigator has already used. I also arm the deadline only once the demuxer is open and the reader packet exists. That way, probably, the budget runs from the start of the scan rather than from opening. I prefer this to simply shortening the prescan's own limit, because the real condition is shared knowledge, not a smaller number.

Two things still need a look. First, the prescan runs on its own thread, so how IoDeadline reads the shared waits must be thread-safe. Second, io_deadline must outlive the prescan, which holds for as long as the prescan is joined before Impl is torn down. Stopping through prescan_stop_requested should work as before. A test should pin down the intended behaviour. It uses a live playlist whose end never comes: after the navigator's reads have waited and given up, the prescan should finish without waiting a full deadline again.